The x-axis labels under the bar charts are laid out in different ways for each chart type. The stacked, plain, ranged and grouped bar charts do not agree on how a label is placed under its bar, cluster or stack. Each label should sit centred under its own slot, the same way in every bar chart, so the labels line up with what they describe.

Right now the stacked chart's xAxisLabelsView passes barXAxisLabelsView a flag (true) and a closure taking a rotation. The closure builds an identifiedLabelRow from the set titles. That row is sized by the largest measured label width and height in viewData. The plain bar chart does the same, but with a false flag and a width of chart size divided by the point count. The ranged chart builds its own GeometryReader of offset cells. Each chart works out its own widths, and some depend on measured label sizes, so the placements drift apart.

My plan is for every chart to hand barXAxisLabelsView its plain string labels plus a function that places label i at an x within a given width. For stacked, plain and ranged bars that function is slotMiddles(count), the middle of each equal slot. Grouped bars instead use cluster middles from stackSlots with clusterSpacing. Stacked charts take the titles straight from dataSets->dataSets. The shared helper probably still has to skip empty labels. A test should check that each stacked label lands at the middle of its slot for a known width.